The main window class and its command slots still carry names that read like leftovers from an old form designer: TMainForm, Neu1Click, OpenBtnClick, Timer1Timer, PageControl1Change, DruckenBtnClick and the like. They say which widget fired, not what the command does, and they mix German with English. That makes the code and the tests hard to read and search. I want the window and its commands to have plain, descriptive English names, with behaviour unchanged: same window title, same dialogs and object names, and the same tests passing.

Today the main window is a QMainWindow subclass called TMainForm. Its public slots are named after the widget that triggered them: Neu1Click, Rueckgaengig1Click, Wiederholen1Click, OpenBtnClick, SaveBtnClick, SaveAsBtnClick, EndeBtnClick, Timer1Timer, PageControl1Change, DruckenBtnClick, Druckereinrichten1Click, AusfuellbaresPDF1Click and DruckenMitDialog1Click. The members follow the same pattern: PageControl1, EndeBtn and Timer1. None of these names says what happens. A test that calls Timer1Timer is really checking the sample-project offer, and that only becomes clear from the test's name and comment.

My plan is a pure rename. The class becomes MainWindow, and its header and source files move to match. The slots get names that describe the action: newProject, undo, redo, openProject, saveProject, saveProjectAs, quit, offerSampleProject, tabChanged, print, setUpPrinter, exportFillablePdf and printWithDialog. The members become tabs, quitButton and sampleOfferTimer. The source also includes headers that now carry English names, MoveFieldsDialog.h and CategoryDialog.h, so those files probably get renamed alongside this.

I deliberately keep the Qt object names as they are. The tab widget still calls setObjectName with "PageControl1", and the tests still look up the timer by "Timer1" and the open dialog by "OpenDialog2". Changing those would widen the change past a rename and risk breaking lookups by name, and possibly accessibility. The user-visible strings stay too: the "Torvane Quillora 1.0" title, "Wollen Sie die Test Projektdatei öffnen lassen?", and the German message texts. State fields the rest of the program refers to, such as progpath and maincap, and helpers like SetChanged, IsChanged and OpenFileWithName, keep their names for now. I could rename everything in one sweep, but a narrower pass keeps the review readable.

The edge cases are mostly about connections. Every connect that uses a member-function pointer, such as &TMainForm::UpdateTitle and &TMainForm::PageControl1Change, has to point at the new names. Because these are pointers rather than SIGNAL/SLOT strings, the compiler catches any miss. I should still check whether any connection is made by string or by QMetaObject::connectSlotsByName, since a renamed slot there would fail silently at runtime. Menu actions and the toolbar set up in BuildToolbarAndMenus need the same check. The main function that constructs the window needs the new class name too.

The tests need no new assertions. They construct the window and call the renamed slots, so they must switch to MainWindow, openProject, offerSampleProject and newProject. The important part is that their expectations stay exactly the same: the title after a command-line open, the unsaved-changes prompt before the open dialog, the sample offer opening test.qlr, and the timer being found under "Timer1". If they all pass unchanged apart from the identifiers, that shows the rename kept the behaviour.